On the media page, the include and exclude lists are plain combo boxes. The user has to type extension strings such as ".mp3;.aac;" by hand, which invites typos and means knowing the extensions. Each list should instead drop down a tree of known formats with tick boxes, and its text should reflect the ticked formats. Reset should clear the ticks.

Today MediaPage only holds a TimeFieldEdit for IDC_MAX_PTS. IDC_INCLUDE_LIST and IDC_EXCLUDE_LIST are bare combo boxes. Reset clears them with SetDlgItemTextW. Apply presumably reads their text back as the extension list. I want a wrapper that attaches to each existing combo and pops up a checkbox tree in place of the list. I also want to keep the combo's text as the ".mp3;.aac;" string, so Apply and JobConfig don't change. The header gets two FormatListDropDown members and a private AttachList(list, combo_id) helper. AttachList attaches the drop-down and fills it from kFormatTreeItems, using each row's string id and extension. If attaching fails, the helper returns early and the combo stays as it is. Reset calls ClearAll on both lists so the ticks and the text are cleared together. IncludeList() and ExcludeList() accessors let tests and the host reach the lists.

The existing tests typed into the combo's edit child. With the new control it is probably cleaner to set the combo's window text directly. They should still pin down three things. Text set on each list reaches JobConfig through Apply. Reset returns both lists to empty. The filled-in screenshot still shows the extension strings.